The end-to-end harness can only give the child standard input as a prepared file. Some producers, though, hand over a non-blocking pipe that stays empty for a while before data arrives. Tests need to reproduce that case and check that quil still reads its input correctly.

Today runProcess always builds the child's stdin with inputFile(request.input), so the child finds all of its input at once, followed by end of file. To mimic a producer that leaves the pipe non-blocking and delays writing, I give ProcessRequest an inputComesLate option. When it is set, I make a pipe and put O_NONBLOCK on the read end with fcntl. A std::jthread sleeps half a second, writes the input, and closes the write end. The child gets a dup of the read end. I chose a pipe over a FIFO or a shell-side sleep because the flag has to sit on the descriptor the child really inherits.

The write is a single call, so the input has to fit in one pipe buffer, and the header says so. This side keeps its own read end open until the write is done, so a child that exits early causes no SIGPIPE here. The jthread captures late by reference and joins at scope exit, while late is still alive. The fixture's quil overload and CommandCase pass the flag along. A test case should feed late input and expect the normal output and exit code, not an early end of file or EAGAIN.